When several items load into one table through a shared write and a later item goes over its error allowance, the shared write is cancelled. If the cancel undoes every row, as a rolled-back Replace does, the rows of the earlier items are gone too. The run's totals and its summary should then say so: no rows counted, those items counted as failed, and a log line that the load was rolled back. Otherwise the report claims data the table does not hold.

The writer interface already lets CancelWork answer with a TCancelledWrite, but the fake writer in the executor tests always answers with an empty one, so every existing test assumes a cancel keeps the rows already written. I cannot tell from the test side whether the executor honours a "nothing kept" answer when it totals rows and sorts items into succeeded and failed. Earlier items probably stay marked succeeded once their part of the shared write ended. A rolled-back Replace is exactly the case where that is wrong, so I want a test that pins it before relying on it.

I give the fake writer an option to behave like that rollback: on CancelWork it clears what it wrote and returns the message "The load of <table> was rolled back." with the flag saying nothing was kept. The default stays as it is, so other tests are unaffected. The scenario is three items into the same table, with the third one's rows "x" and "y" failing and ErrorsToAllow set to 1, so the second failure is over the allowance. The executor should call CancelWork once and never AfterWork.

I run the scenario both ways in one test, because the contrast is the point. With rows kept, the total is 6 and the summary reads "Succeeded 2 collections" and "Failed (partly) 1 collections". With nothing kept, the total is 0, the rollback line is logged, and the summary reads "Succeeded 0 collections" and "Failed (partly) 3 collections". In both cases executor.Total() must equal what the writer still holds, which ties the count to the table rather than to the writes.